When "报价" (the quote) is turned on or off in the list window, that window gets wider or narrower. The main window and the list window then no longer sit side by side the way the program placed them, and on a small screen the list window is only pushed back onto the screen and can end up over the main window. I want the program to put the two side by side again for the new width, as long as the user has not moved them. If the user has moved them, they stay where they are.

Right now chk_QuoteClick resizes the list window with setFixedSize and then calls keepOnScreen, which only moves it left, or narrows it on a narrow screen, to keep it inside the screen. The main window is never told about the change, so the side-by-side layout that sideBySide computed for the old width breaks. I'll have the list window emit a signal carrying the previous extra width. It is 0 when the quote is being turned on and kQuoteExtraWidth when it is being turned off. Tfrm_ts connects to it in setUpListWindow. Passing the previous extra width lets the main window recompute where the two windows would have been before. If its own frame geometry and the list's top-left still match that earlier layout, the windows are where the program put them, and I apply sideBySide with the current quoteExtraWidth() to both. If they don't match, the user has moved something and I leave both windows alone. I compare only the list's top-left, because its size has already changed by the time the signal fires. I skip all of this when the platform places windows itself or the list is hidden.

Tests should check that toggling the quote on and off matches sideBySide for widths 0 and 300. They should also check that after w().move, neither window moves. On a 1366 screen, both frames should land at the expected rectangles.